A call whose deadline has already passed should fail at once with a timed-out error, even while another operation holds the token session, and must never be queued behind it. The PIN handling should also follow one rule: once an operation's outcome is decided, its PIN sources are gone, so no PIN can be handed out afterwards.

Right now `PendingOperation` guards the PIN in two ways. `mayAskForPin` and `takePin` both check `!result`, and they also check whether `pin` or `provider` is still there. The PIN sources are meant to be dropped, and the PIN wiped, under `mutex` as soon as the outcome is decided. If that holds, the `result` check says nothing new, and keeping both leaves two conditions that have to stay in step. I want the dropping to be the only rule, so both functions just ask whether a PIN source remains. I also rewrite the comments to say the sources exist only while the caller waits, because they are dropped at the moment of decision.

This only works if every path that sets `result` also clears `pin` and `provider` in the same critical section. I still need to check each of those paths. One that sets the outcome but leaves the provider in place would let `takePin` answer after the caller has gone.

In the deadline test, I move the already-passed case to the point where the first operation still holds the session. It should get `timedOut`, and with a 0ms wait no "waits for the session's operation in progress" line should appear for it. To support that, `waitUntilWaiting` takes a timeout. The later queued call uses data {3}, and the token should still have reached only {1}.